The benchmark source and several library sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line, and some switch statements pack several cases onto one line without indenting the case labels. We want consistent formatting across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In the benchmark file, two statements overrun the width the other lines respect. These are the sampling loop in the Samples constructor and the angle table loop in BM_FormatAngle. The companion sources have the same trouble with long lines. They also have one-line bodies such as Trunc and IsSeparator, and switches whose case labels sit flush with the switch and share lines, as in DaysInCalMonth. Fixing each spot by hand would drift again, so I apply one column limit across the files I touch. That limit looks like roughly 110 columns. I also indent case labels inside switches, give each label its own line, and expand short function bodies.

Only layout changes. The sample formula, the allocation counter expression, and every switch arm keep their exact tokens and order. Changes that are purely whitespace are the point, and no test needs to change. The check is that the project builds and the existing tests and benchmarks behave as before. Other files probably need the same pass, and that still needs a look.